The `ladder-cli simulate` command claims to start a run the way the "Simulation" button does, with the syntax check required to pass. In practice it starts every program, including ones the check would refuse, and the warnings are never computed. A broken ladder program can therefore be scripted and traced as if it were valid. Before running, simulate should do the same syntax check. If the check fails, it should print the same single line that `ladder-cli check` prints for that violation and exit 1. The warnings should be computed as the button computes them. The help text should describe this behaviour.

Right now `simulationMayStart` is a placeholder. It discards the project and the dialogs and always returns true, and its comment says the syntax check and the warnings belong there. So `ScriptRunner::start` always calls `startRun`, and the help text promises something the code does not do. The runner also keeps a `UserDialogs&`, but the only thing it uses it for is passing it to that placeholder.

The runner should not have a dialog at all. When the syntax check fails, the CLI's output is the line `ladder-cli check` prints, and the caller already has the output stream. I'll replace the predicate with a function that returns an optional refusal string, and `start` writes that string to `out_` and returns false, which `runSimulationScript` turns into `kExitFailed`. The only thing the message text needs from the dialogs is the language, so I'll pass `Language` through `runSimulationScript` and the runner in place of `UserDialogs&`. `runSimulate` gets the language from `c.dialogs.language()`. The refusal is built from `CheckSyntax`: "syntax error", then " at column C row R" if the result names a cell, then ": " and the message in the selected language. The comment should say this is meant to be the same text the check command prints. I'm building it here and not calling into the check command, and I still need to confirm that the check command's formatting really matches. Ideally the two would share one formatter eventually.

For warnings, the button runs `CheckWarnings` so the warnings window is up to date, but warnings never stop a run. The CLI has no window, so I'll call it and discard the result. That keeps the same work happening and cannot refuse a run. If the check passes, the function returns nullopt and the run starts exactly as it does today.

There is one edge case for tests. Many existing simulator tests build rungs that are deliberately odd, or that were never wired well enough to pass the check, because what they test is engine rules. I'll add a `syntaxCheck` field to `ScriptOptions`, and the runner only calls `simulationRefusal` when it is set. The test helper then needs an `unchecked()` switch. Its `rung()` builder should also place horizontal links so ordinary rungs pass the check, and the helper's `NullDialogs` goes away now that the signature takes a language. What the CLI does with the new field, and its default, still need a look. The CLI path has to keep the check on.

Tests should cover these cases:
- A program with a syntax error gives exit 1, the exact refusal line on out, and no trace output.
- A violation tied to a cell includes the column and row; one not tied to a cell does not.
- The same failure in Turkish gives the Turkish text.
- A clean rung built by the updated helper starts and runs as before.
- A program that only triggers warnings still runs.

Where the fuzz-style exerciser covers the check and warnings paths, it can hold the invariant that a warning list is always the count plus two header lines.